The daily-tip tests and the tip-selection tests each carry their own private copy of the same helper. It reads the first line of the tip on show, which is how these tests identify which tip is displayed. The two copies can drift apart. Any new test class that wants to check the displayed tip would need a third copy. There should be one shared way, from the common test fixture, to read the content of the tip on show. Both test classes should use it, and their assertions should be unchanged.

Today the daily-tip test class and the tip-selection test class each define a private static contentOnShow taking a frmTip reference. Both return the window's tipText() cut at the first "\r\n", so a tip stored as "A" followed by more lines reads as "A". The bodies are identical. The duplication only exists because neither class put it in the shared fixture they both use. Both classes already build on ProgramFixture, which provides loadMainWindow and the control<T> lookup, so the fixture is the natural home for another small window-reading helper.

I'll make it a static member of ProgramFixture rather than an instance method. It needs nothing from the fixture's state, and some call sites, such as the walk helper in the selection tests, already have a fixture in hand but don't need it for this. Callers then write ProgramFixture::contentOnShow(*window). I considered a free function in the fixture header, but keeping it in the class groups it with the other fixture helpers and avoids adding a loose name. The parameter can become a const frmTip reference, since reading the text changes nothing. That assumes tipText() is a const member function, which I still need to confirm in frmTip before relying on it. If it isn't, the header won't compile, and I'd either make tipText() const or keep the parameter non-const. I'll add a short comment stating that the first line of the tip is treated as its content in these tests, because that convention is what the helper encodes.

The rest is mechanical. I delete both private copies and replace every call. In the daily-tip tests those calls sit in the rest-of-day loop, the 07:59/08:00 transition, the never-when-off case and the restore case. In the selection tests they are the walk helper, the all-read start case and the reset-to-unread case. The tickFor helper stays private to the daily-tip tests because it is specific to them. I should also search for any other test class that defines its own contentOnShow or repeats the same section call inline, and switch it over too.

No behaviour under test changes, so there is nothing new to pin down. The existing expectations should still hold exactly as before: "A", "B", "C" from the daily tip, and walks like "B C A" in the selection tests. If they all pass with the shared helper, the consolidation is correct. One edge case I don't need to cover: a tip with no "\r\n" at all returns its whole text from section, same as before.